XML documents built on one thread and destroyed on another, or built on threads that have already exited, are not reliably handled by the node allocator. Nodes must survive and be freed correctly across threads. Worker threads are used to build and tear down document trees, so this matters.

Nodes for TXmlDoc are handed out from per-thread free lists. That works while a document lives and dies on the thread that built it. Our usage doesn't stay that tidy. Workers build documents and exit, and the owner frees them later. A document built here can also be reset from a short-lived thread. The trouble is the per-thread list. When a thread ends, whatever it owned has to go somewhere, and nodes freed on a foreign thread must not corrupt the list of the thread that allocated them. A dying thread should hand its list on rather than drop it or leave it dangling. I still need to look at the allocator source to see where the per-thread list is torn down at thread exit, and how a cross-thread free is routed.

The test should pin the round trip. Four workers each build a document of 3000 PARAM children. I check NodeCount is 3001 after join, with the workers already gone, then clear the documents on the main thread. Then I build 5000 ATTR nodes on the main thread and reset them inside a thread that exits immediately. I repeat this three rounds so that lists handed on by dead threads get reused and freed again. A sanitizer or crash should catch any mishandling.